A PNG header is a few bytes, yet it can claim a frame of tens of thousands of pixels on a side. Today the PNG readers only refuse sides beyond 65535, and --max-pixels is not applied to PNG input, so a tiny or truncated file claiming 30000 x 30000 has its rows allocated before the missing data is noticed. A small bad file can therefore cost gigabytes. Such frames should be refused from the header alone, before any allocation, with a message naming the claimed size and the reason. Frames within the budget must still decode as before.

The PNG path checks a frame's size before allocating, but the only test is the 65535-per-side limit plus a guard against the byte count wrapping in a 32-bit build. Everything below that limit goes straight to row allocation. A 30000 x 30000 RGB header in a file of a few thousand bytes therefore makes the reader reserve the full frame before libpng finds that the image data runs out. The --max-pixels budget already exists for OpenEXR (options.exr.maxPixels), but neither ReadColorPng nor ReadIdPng receives it.

I plan to extend the size check in the PNG reader, which already runs from the header before allocation, rather than adding a second check in the callers. The check takes the path and a pixel budget. After the side limit it applies the shared pixel-budget check, so its wording matches the OpenEXR refusal: "W x H pixels is more than --max-pixels N". It then compares the file's size on disk with the image data the header claims. Deflate can pack at most 1032 bytes of output per byte of input, so a file smaller than the rows divided by that ratio cannot hold them. That is refused as damaged, with "bytes cannot hold the image data of W x H pixels". This needs no decoding, and it also catches large claims that a raised budget lets through. ReadColorPng and ReadIdPng take maxPixels as a new parameter. The frame loader passes options.exr.maxPixels. The header pre-check in CheckInputHeaders uses the same helper instead of its own side-limit message, so --skip-existing and the workers refuse a frame the same way the decoder does.

For identifier passes, the loader should read the header first and compare its size with the colour frame, so a pass of the wrong size is refused without being decoded. The size check that used to run after ReadIdPng moves ahead of it.

Some edge cases matter. A budget equal to the pixel count must be accepted, and one less must be refused; ids_rgb8.png is 2 x 1, so budgets of 2 and 1 pin that boundary. The 12000 x 12000 case is chosen small enough that a 32-bit build can count its bytes. That means the file-length refusal is what fires there, not the memory guard. It also needs enough rows kept that zlib emits its first IDAT chunk. The existing test for 65535 x 65535 frames that cannot fit in memory would now be refused by the default budget first. It has to pass a budget of FRAME_MAX_SIDE squared so the memory message is still the one that appears.

The tests build the oversized files with WriteTestPng from tests/image_files.h. They need png.h for PNG_COLOR_TYPE_RGB. I also want a direct test of ReadPngHeader on four fixtures: palette with tRNS, grey+alpha 16, interlaced grey 16 and RGBA 8. It should check width, height, colour type, bit depth and channels, since the identifier path now depends on that header.

The colour and identifier readers should each be tested on every case. The return value must match whether an error is expected, and the error must contain the expected text; an empty expected string means the frame decodes. The program-level tests cover the same refusals through kelvo itself: one worker and -j 2, and a raised --max-pixels. They also need to confirm that a large frame within the budget still renders.